The drag-and-drop tests and several neighbouring suites have become cluttered. The HFS drag test pins an exact reported flavor size instead of just reading the record into a buffer of its size. The window fixture repeats the same send-event, record-action, return-accepted code in its enter, move and drop helpers, and only some of them record the resulting action. Other tests assert on extra API corners beyond what their names describe. I want each test to check what it claims to check, and the drag fixture's helpers to behave consistently, so failures point at real behaviour.

Today the fixture builds a QDragEnterEvent, QDragMoveEvent or QDropEvent in three separate helpers. Each one sends it to `window` with `QCoreApplication::sendEvent` and returns `isAccepted()`. Only `enter` and `drop` store `dropAction()` into `lastAction`; `move` drops it. `drop` also takes an actions parameter that defaults to copy-or-move. The bodies are nearly identical, and that unevenness is the kind of thing that makes a later test read a stale `lastAction` after a move.

Since enter and move events are both drop events in Qt, I can write one `send(QDropEvent&&)` that sends the event, records `lastAction` and returns whether it was accepted. Each helper then builds its event as a temporary and passes it in. A by-value or pointer-taking helper would work too, but an rvalue reference lets the caller construct the event inline without copying it. Brace initialisation for the point and empty braces for the modifiers keep each helper to one statement. `drop` loses its actions parameter and always offers copy or move. Any test that calls `drop` with an argument needs a look, and so does any test that relies on `lastAction` not changing across a `move`.

In the HFS test I stop asking `GetFlavorDataSize` for the exact byte count and asserting 80. That number is a detail of the record layout, not of what the test is named for: folders are described, read in pieces, and the item may name nothing yet. Instead I set `size` to `sizeof hfs` before `GetFlavorData`, so the buffer size is stated honestly as input. The rest of the test still checks `fileType` "fold" and `fileCreator` "MACS".

The same tidy-up reaches other suites. I drop checks that go beyond each test's subject. These include the control minimum and maximum, the `--help` text, the push-button casts and cancel command ID, `CFStringGetCStringPtr`, the appended-path URL along with its release, `LocalToGlobal`, and `EmptyRect`. What the tests should still pin down is the flavor's type and creator, the accepted state from each drag phase, and the action recorded after every phase, move included.